When one period has days off, the schedule horizon lists a "starts on" or "ends" line for every week-day row that period expands into. That can be a dozen lines, which buries the one that matters. Adjacent rows with the same dates should be named once, as a range such as "Advance 1–5".

Right now ScheduleHorizonLines walks forEachDatedPeriod and writes up to two lines for each dated row. It adds an ending line when the stop date is within kEndingSoonDays and a starting line when today is before the start. A period with days off is probably split into several rows that share the same from/to dates, one per stretch of week days. Each of those rows comes out as its own "Advance N" line. I mean to collect runs first: a row joins the previous run only if its index directly follows the run's last index and its start and stop match exactly. Anything else opens a new run. The ending and starting logic then runs once per run. A single-row run keeps EntryLabel, and a longer run uses a new TextEntryAdvanceRange text filled with 1-based numbers. That text has to be added to the screen texts. Grouping only neighbours keeps the numbering honest. Equal dates that are not adjacent stay apart, because a range like "1–5" would wrongly cover rows in between.

The header comment needs the new rule. The test should build a period with two days off and weekday rows, using PeriodRows, and check that only "Advance 1–5" and "Advance 6–10" start lines appear after the "until" line.